When a test skips because no decimal-comma locale is available, the message only says "no locale with a decimal comma can be had here". It does not say what to install to make the test run. Skips for missing tools should name the missing prerequisite and the package that supplies it, and they should read the same way in every suite.

Today each locale-dependent test, such as NumberTextLocale.DecimalPointWhateverTheLocale here and the matching Codecs, CatalogueEdits and NumberTexts tests, builds a CommaLocale. If `locale.active()` is false, the test calls GTEST_SKIP with the same hand-written sentence. That sentence reports the absence but gives no remedy, and because every test repeats the text by hand, the wording can drift from file to file. A shared helper exists for this in support/MissingTool.h as SKIP_WITHOUT. I'd rather use it than write a longer GTEST_SKIP string in each file, so that every skip for a missing prerequisite has one format.

In each file I include support/MissingTool.h and replace the skip with SKIP_WITHOUT("a locale with a decimal comma (package locales)"). The guard condition stays as it is. So do the assertions that follow it, here the DecimalText checks for 6.12345 and -12500.5. The CatalogueEdits case skips from inside a nested block, so the macro has to work there as well. That probably holds if it expands to GTEST_SKIP, but the header is worth a look to confirm. No test logic changes. The only thing worth checking is that a machine without the locale reports a skip, not a failure, and that the reason text names the package.